The chunk-header encoding and the block copy of raw package bytes exist only privately inside the package writer, so no other code can write a chunk header in its stored form or copy part of an existing package with the same error reporting. Other package-writing code needs both, and it should reuse them rather than duplicate them and risk drifting from the stored format.

Today `CopyRange` sits in the anonymous namespace and is used only by `WritePackage`. When a chunk is left unchanged, `WritePackage` copies the bytes from `h.offset` to `h.endOffset()` straight from the source file into the `SafeFileWriter`. A failed seek is reported as an `OtherFileError` naming the file. There is no shared way to produce a header's stored bytes. I will close the anonymous namespace before the copy routine, rename it `CopyFileRange` so its name says what it copies, and declare it in the header. That header then needs forward declarations of `QFile` and `SafeFileWriter`. The header comment promises that a source ending before `to` counts as damaged, so I need to check that the copy loop really reports that case. The `WritePackage` call site changes to the new name and does nothing else.

I will also add `EncodeChunkHeader`. It encodes the five values in stored order (`FileTitle`, `FileDescript`, `FileCreator`, `FileJunre`, `FilePict`) through `EncodeValue` and then appends `ChunkLength` as little-endian 32 bits. A `CodecError` becomes an `OtherFileError`, and the function returns nullopt. Any inline header encoding elsewhere should probably switch to it, which still needs a look. A test should check that encoding a header read by `ReadChunkHeaders` reproduces the file's header bytes exactly, and that a copy from a source that ends early fails.